The minifilter tests do not pin down three behaviours. Name-info query failures with an unclassified NTSTATUS should be logged at most 16 times per start, while every failure is still counted in bucket 7; the limit should reset after a stop and start. A rename whose destination is on another, unresolved volume should be recorded with reason 6, not just with a status. A hard link into a denied folder on the same volume should be refused by the folder's rule and should not touch the unclassified count. The simulated file system should refuse cross-volume moves at the rename or link itself.

In the simulated file system, `Destination` does two jobs. When the destination text starts with a backslash, it normalizes the path into a `VolumeSpec` and a normalized name. If the volume's `nt_name` differs, ignoring case, from the operating file's volume, it returns `STATUS_NOT_SAME_DEVICE`. So "is this the same device" is decided while the name is being resolved, and it is decided from the volume spec rather than from the name that is actually used. That mixes path resolution with a rule that belongs to the rename or link itself.

I want `Destination` to do nothing but resolve: return whatever `Normalize` returns. The volume rule then moves into `DoSetInformation`, next to the other checks on the target. There I compare the start of the normalized target, lowercased, with the operating volume's `nt_name` plus a trailing backslash. This checks the final target string, so it applies however the destination was spelled. Relative names are built from `ParentOf(state.normalized)` and probably always pass. The trailing backslash keeps a volume whose name merely starts with the current one's name from counting as the same volume. The file system still returns `STATUS_NOT_SAME_DEVICE`; only the place where it is decided changes. I could have kept the check in `Destination` and tightened it there, but that would leave a resolver refusing names for a reason that has nothing to do with resolving them.

In `RenamesAreDecidedOnBothNames`, the cross-volume case is currently a link to `\Device\HarddiskVolume11`. I will make it a rename, since the point is that the file system will not move a name across volumes. I will also assert `reason` 6 on the name-info-failure record; today that reason is not checked for the unresolved-volume case. After that comes a new case: a link from `C:\data\d.txt` to `C:\secret\d.txt` on the same volume. It must come back as `kDenied`, with exactly one record carrying `rule_id` 5 and `KS_FS_OP_WRITE`, and no file may appear under `c/secret`. I will read `Bucket(7)` before and after this case and require it not to move. A same-volume link destination should be classified by the filter, never counted as an unclassified name failure.

The new test `UnclassifiedNameFailuresAreLoggedSixteenTimesPerStart` sets a name failure of `0xC0000999` on a write by `other_` and runs it 20 times. Each run must return `STATUS_SUCCESS`, so a process outside the policy's scope is not failed closed. The exact log line, which includes "bucket 7", must appear 16 times, and `Bucket(7)` must reach 20, so the counter keeps counting past the log limit. Then I stop through `KS_FS_IOCTL_STOP`, start again and run once more. The line count should rise to 17, which shows the limit is per start. This relies on the driver resetting its log budget when it starts. I still need to look at the driver side to confirm that the reset and the 16-line cap exist as the test expects. Whether the filter's handling of link destinations needs any change should be settled by running these cases.